End-to-end tests can check an editor's pixels only through the host display's composed buffer. They cannot ask a window what it currently shows. We need a platform-level way to read a window's client area as displayed, with its child windows included, as rows of pixels starting at the top. It must work on Win32 and in the headless backend, so pixel checks run the same way on both.

In the headless backend each window keeps its own pixel buffer. The only code that merges a window with its children is a local compose helper in the display-delivery code, and it writes straight into a BrlDisplay's pixels. I can't reuse it for an arbitrary buffer. I'll make it a general composeWindow in the headless backend, taking an origin, a destination pointer, and a width and height. It clips every row and column against those bounds and then recurses into the children at their offsets. The display code calls it with display->pixels, and readWindowPixels calls it with a zeroed vector sized to the window, using origin 0,0. That way both callers share one clipping routine instead of two copies. A null window returns false.

On Win32 I'll BitBlt the client rect into a memory bitmap and pull it out with GetDIBits, using a negative height so the top row comes first. Then I convert BGRA to NativeColor. It fails on an empty rect or a short read, and it releases every GDI object on both paths. A test should confirm that child windows show up at their offsets, that a child partly outside the parent is clipped, and that pixel colors match what was drawn. The shared helpers in the test code can then take a pixel reader from either source.